After a sequencer step modulates a voice (for example panning the kick hard left), reloading the program should give the voice back the program's own value, even though the parameter table already holds it. Today a direct hit afterwards can stay stuck hard left.

The test ModulationAtTheStepAndOnlyThere checks that the stepped kick plays with the step's pan, hard left, so output 3 stays silent. It also checks that the clocked instance strikes nothing and that a direct hit there is centred. It never checks what happens to the stepped voice once the program is loaded again. Step modulation writes straight to the voice through setVoiceParameter and never writes to the parameter table. So the table and the voice disagree afterwards. As program loads become cheaper and skip storing values the table already holds, a reload could leave the modulated pan on the voice.

The fix probably has to track which tags step modulation pushed onto a voice, so the load dispatches them again even when the table value is unchanged. Skipping the skip for every tag would throw away the cheaper load. I'll extend the test. After the stepped check, call setProgram(0) on the stepped engine, send a kick note on, process 2048 frames, and expect a peak above 0.01 on output 3. The load has to be complete within that process call for this to hold. The clocked assertions stay as they are and follow afterwards.